The time graph window is not hooked into the rest of the program. When reception resets its views, or the follow mode is switched on or off, the graph does not react. When archive files are loaded and the first cable is shown, the graph windows do not turn on their automatic zoom. The graph should follow these events the same way the other windows do. It should read its settings from the usual settings file and use the shared store, so that what it shows always matches the current acquisition or the loaded archive.

Right now ProgramWiring builds the acquisition wiring, the files wiring and the system trend wiring from the Shell and joins the main window's commands to them. Nothing but the Shell owns the graph window, and nothing feeds it. The Shell now hands out TfrmGraphic through Graphic(), and there is a GraphWiring class, but ProgramWiring never constructs one. AcquisitionWiring already emits GraphViewsReset and FollowModeSwitched. FilesWiring now emits ArchiveShown at the end of ShowLoadedDevices, after the first row is selected or the selection is announced. Nobody listens to any of these three signals for the graph.

My plan is a graph_ member in ProgramWiring, declared after systemTrend_. That order puts it last in the initializer list, after acquisition_ and files_, which it connects to. I build it from shell.Graphic(), shell.Main(), shell.Store() and Paths().SettingsFile, which means including app/AppPaths.h. Then I add a free function JoinGraph, next to JoinAcquisitionCommands and JoinFileCommands, and call it from the constructor. It sets the graph's search target to acquisition_, the same way files_.SetSearch does. It also connects the three signals to ResetGraphViews, FollowMode(bool) and ArchiveShown. I use QObject::connect with the graph as context, so that a lambda stops being called once the graph is destroyed. Keeping this in a free function, not inside the constructor, matches the existing pattern and lets a test call it with standalone wirings. I also expose Graph() alongside Acquisition() and Files().

A test should check three things. A reset of the graph views in acquisition reaches ResetGraphViews. FollowModeSwitched passes its bool through unchanged. ArchiveShown fires only after the selection step in ShowLoadedDevices. I still need to check that GraphWiring accepts the search pointer in the same form as FilesWiring.